The robot-line tool only knows Rabbit Hill. Running `lines DIR [SKILL]` always builds Rabbit Hill and writes into DIR/rabbithill/, and `describe` accepts only "rabbithill". The data generator is gaining more generated tracks, and each of them needs its own novice, amateur and expert lines. Without them, robots on the new courses have nothing to ride. The lines command should take a track name (`lines DIR TRACK [0|1|2]`) and write that track's lines into that track's folder. `describe` should work for any generated track. Messages should say which track they refer to.

Right now `generate_robot_lines` takes only an output directory, a skill and an optional list of runs. It builds its course with `make_rabbithill()` and deletes old lines files under the hard-wired "rabbithill/" subfolder. It never names a track in the `RaceDriverSetup`, so the headless race probably runs on whatever the default is, which is presumably Rabbit Hill. The layout code is being reworked around per-track course plans, with a ground function, field tile and sand level, and there will be several generated courses. Each one needs lines, so the track must become a parameter that runs all the way through.

I'll add a `key` argument and look the course up with `make_course_by_key`. If the key is unknown, the function prints "no generated track '<key>'" and returns 1. That check runs before `set_base_folders`, so a typo never touches the data folder. The key then drives three things: the folder that `remove_lines` clears (dir + key + "/" + file name), the `setup.track` handed to `race_driver_start`, and the error messages. "no race on %s" and "no lines recorded for %s/%s" should name the track. I considered keeping a Rabbit Hill default for the old one-argument form. But the CLI is changing to `lines DIR TRACK [SKILL]` anyway, and the header documents `out_dir/<key>/`. A silent default would just hide mistakes, so the key is required.

The new courses bring a new feature kind. `feature_speed` maps features to the pace the scripted riders hold, and `FeatureKind::kOffCamber` currently falls into the default case, which returns 0. I'll give it 42, below rhythm at 48, because a tilted surface should be taken slower. I still need to look at whether the new step-up feature also reaches `feature_speed`. If it is left unhandled it falls into the same default case and returns 0. I don't know what a 0 does to the riders' pace, so I should check that rather than assume it is harmless.

Other pieces follow from this. The header signature and its comment change. The `cmd_lines` argument parsing shifts by one, with the skill now in argv[2]. `cmd_describe` should use the same key lookup and list the valid keys when it gets a wrong one. The per-run summary line should print the track alongside the file name. Anything else that calls `generate_robot_lines`, for example a build script that runs it after `generate`, needs a look so it passes a key.

Tests should pin down these cases. An unknown key returns 1 without writing anything. A run for Rabbit Hill still produces all three lines files under rabbithill/. A run for a second key writes only under its own folder and leaves Rabbit Hill's files alone. A single-skill run replaces only that skill's file. `lines DIR TRACK 3` and a call with no track both print the usage line and return 2. For a course with off-camber sections, at least some scripted riders should finish, which shows the 42 pace is workable.